A device error frame with an empty payload is not handled cleanly today: building the error text reads through a pointer even though there are no bytes behind it. The error label should read plain "Error" for an empty payload. Texts without a closing zero, or with bytes after it, must keep showing correctly.

Today NerivoManager::DispatchMessage handles MSG_DEVICE_ERROR by running strnlen over p with the payload size and building a std::string from p. When the payload is empty, p probably points at nothing valid. strnlen with a zero bound should not read, but constructing std::string from that pointer is not well defined. I make the empty case explicit: length is 0 and the string is built from "" when the payload is empty. Otherwise I keep strnlen, so the text still stops at the first zero or at the end of the payload. I prefer this to reworking the frame parsing, because only this message treats its payload as C text.

The test in ConnectedTest pushes frames into app.Link()->messages and checks the label of processErrorText after each Tick. It should cover four payloads. An empty payload and a lone zero should both give "Error". "Hot" with no terminator should give "Error: Hot". "Hot", a zero, then more bytes should also give "Error: Hot", which shows the trailing bytes are ignored.